The shell's notification bubble, like the title bar, input panel and message boxes, reaches its collaborators through the process-wide "current device" singleton. It asks that global for the window manager, and its window procedure fetches the bubble back from it. This ties each shell piece to one global device. That makes it hard to run more than one shell or to test a shell piece on its own. Each piece should use the shell it belongs to for its window manager, fonts and kernel, with no lookup through the device singleton.

Today Bubble::Show grabs device::Device::Current() and uses its wm() to create the bubble window and arm the close timer. Bubble::Close does the same lookup. The static Proc callback rebuilds its context by calling Device::Current().shell().bubble() on every message. Text drawing passes a bare bool to paint::Text and paint::MeasureText to mean bold or normal, so the paint layer picks the font from somewhere global too. Every path leads back to the singleton, and that is the coupling I want gone.

The bubble already has a shell_ reference to the shell that owns it, and the sibling pieces are moving the same way. TitleBar swaps device_ for shell_, and InputPanel turns its Proc into a member OnMessage. So in Show and Close I'll take the window manager from shell_.wm(). The static Proc becomes a member OnMessage that calls Paint and Close directly and compares window_ itself instead of bubble.window(). For fonts I'll pass shell_.Font(true) or shell_.Font(false) into paint::Text and paint::MeasureText. That way the font comes from the shell and not a flag the paint code has to resolve. After that the device/device.h include serves no purpose here and can go.

I could have kept the static Proc and only replaced the lookup, but then the callback still needs some global to find its Bubble. Routing messages to a member is the only way to drop the singleton fully. It also means whatever registers kBubbleClass has to dispatch WM_PAINT, WM_ERASEBKGND, WM_LBUTTONDOWN and WM_TIMER to the right Bubble's OnMessage. That registration lives outside this file and still needs a look. The same goes for the paint signatures: MeasureText and Text must now take an HFONT, and every caller across the shell has to be updated together. The message box code already shows LayOut and PaintBox taking the font or shell explicitly.

Close behaves as before on edge cases. It clears window_ before destroying, so re-entrant timer or click messages during destruction find window_ no longer equal to the window and do nothing. The comparison now uses the member directly, which is the same test. Show still calls Close first, and the five-second default applies when duration is zero. The bubble's height depends on measuring with the same normal font used for drawing. Passing shell_.Font(false) to both keeps them consistent, and a test should check that.

For tests, I want a shell built without relying on Device::Current(). Showing a notification should create a window in that shell's window manager and set the close timer. Clicking it or firing the timer should destroy it. A message for a stale window handle should leave a newer bubble alone. Two shells side by side should each keep their own bubble.